Today's attendance is read as final as soon as the date arrives. Punches still to come therefore show up as missing, and the monthly totals and rate count them, so a normal working day looks like a vacancy until it ends. Until its last punch window has closed, today should count nothing. On a working day it should show the remaining punches as made on time. The calendar's holiday name for each day should also be available to the views.

ReadAttendanceMonth takes a plain QDate today and asks DayHasStatus whether each day has a status yet. As a result, today is decoded from its raw word like any past day: any window not yet punched reads as missing. BuildBoard and SummariseMonth share the same single cut. A date alone cannot tell "the day has started" from "the day is over", so I replace the date with an AsOf that grades a date as NotYet, UnderWay or past. Adding a time argument next to the date would mean threading two values through every caller and repeating the window logic at each one. AsOf keeps that logic in one place.

For an under-way working day, I decode asOf.Foreseen(word) so the display shows the pending punches as on time. On a rest day nobody is expected, so nothing is foreseen there and the raw word is decoded. CountDay has to skip underWay days just as it skips future ones, while the board still colours them, with the foreseen word on a working day. While reading each day, I also fill in the new holiday field from rest.Holiday. Tests should pin down three things: an under-way working day shows the foreseen status and counts nothing, an under-way rest day keeps its raw status, and future days stay empty.